The routing simulation has no split horizon, so after a link is cut the nodes keep passing a route back to the neighbour it came from and count slowly up toward Infinity. I want split horizon as a switch, off by default, that users can turn on. It should be saved with a scenario and be testable on the in-memory tables.

The test helper TNetz builds the step tables from its in-memory memos. Its Tabellen() fills in the links list, the neighbour, routing and sent tables, and InfinityText, which returns Inf. The routing header it includes is being renamed to uRouting.h, so its include has to follow. The steps will get a SplitHorizon flag on the tables they receive, and step 5 will read it. A test can only exercise that flag if TNetz carries its own and passes it on, so I am adding a plain bool SplitHorizon, false by default, which Tabellen() copies into the tables.

Because the default is off, every existing test should keep its old tables. The new cases pin down the behaviour. On the chain AB1 BC1 with the link BC cut and split on, B forgets C at once. With split off, the same chain counts up. A loop of three still passes the wrong news around. Step 5 on its own skips only a line whose next hop is the receiver, and it still reads that line's cost first, so a bad cost still throws EConvertError.